In RunJournal, the code that records a created folder and the code that records a newly opened file are near-duplicates. Each resolves the path, takes the lock, resets the lane, counts the change and writes a record that differs only in its type letter. Keeping two copies in step is fragile, and I want a single shared path for both, with unchanged journal output.

Right now folderCreated resolves barePath(path) with followLast false, and newFileOpened resolves path directly the same way. Each then locks m_lock, clears the lane's announced flag and returns early when m_working is false. Past that check it increments m_changes, builds a record of a type letter, a space, the stamp and the path, and appends it to the lane. The two record bodies differ only in 'd' against 'n'. The unchanged context between the lock and the early return, including forgetLastKept in the file case, probably matches in the folder function too, but I should confirm that before merging them.

I'll pull this into one private helper that takes the type char, a string_view path and the FileStamp, and declare it in the header next to announce. I'll build the record by assigning one type char and pushing a space. That gives the same two-character prefix as the old literals, so records stay byte-identical. folderCreated still strips the path with barePath before passing it on, and newFileOpened passes its path through unchanged. A test should check that 'd' and 'n' lines come out exactly as before, and that nothing is written and no change is counted when the journal is not working.